Our shell helpers can only run a bash command to completion and return its output. Some callers need to watch a command's standard error line by line and stop early once they find what they need, while still reaping the child cleanly. We need a helper for that.

Today the header offers ShellQuote and RunBash. RunBash runs a command through bash with an optional environment and returns its output. It treats an abnormal end as an error, so a caller has no way to act on standard error while the command runs or to stop reading early. I am adding ScanBashStderr, which runs the command with "/bin/bash -c" and drops its standard output. It passes each stderr line, without its line feed, to a std::function callback, which is why <functional> is needed. When the callback returns false, I keep draining the pipe and then wait for the child, so the child neither blocks on a full pipe nor is left as a zombie. The result is true only when the callback ended the reading, and the exit status is ignored. I chose a callback over collecting everything because callers may stop early.

Edge cases are a final line with no trailing line feed, empty lines, and a command that fails to start, which is an error. The implementation file needs the matching definition. Tests should pin down early stop returning true, a stream that runs to its end returning false, stdout not reaching the callback, and a non-zero exit still succeeding.